The row filler and the search kernel each decide on their own which instruction set a requested path really uses. The two copies of that rule can drift apart, so a filler could end up on a different path than its kernel. Both should follow one shared rule.

Today `remplir_pour` resolves `automatique` itself, preferring avx512, then avx2, then sse2. It returns an AVX filler only when that path is both requested and available, and falls back to `remplir_ligne_base` otherwise. `noyau_pour` repeats the same `automatique` ladder but has its own fallback: an unavailable path becomes sse2. The two agree today only because sse2 and base happen to share a filler. Nothing ties them together, and the comment promises the filler runs "on the same instruction set" as the kernel.

I plan to move the decision into one function, `chemin_effectif`, next to `noyau_pour` and declared in its header. On x86 it picks the widest available path for `automatique`, or sse2 in place of an unavailable path. Elsewhere it returns scalaire. Both selectors call it first and then only map the chosen path to a function, so the availability checks leave `remplir_pour`. I could have made `remplir_pour` call `noyau_pour` instead, but a `Noyau` does not say which path it is.

`remplir_pour` is compiled under `CORRELATION_X86`, while the rule sits under `NOYAUX_X86`. I still need to check that these two macros agree. If they do not, a non-x86 scalaire result just reaches the base filler, which is harmless.

A test should check, for every `Chemin`, that the filler matches the one for `chemin_effectif(chemin)`. It should cover `automatique` and a requested path the machine cannot run.